When a student selects text in a one-line field, such as the locked Count field or the unlocked Level field, and then opens the Edit menu from the keyboard with Alt+E, choosing Copy, Cut or Paste by its letter does not act on what was selected. The same items work when picked with the mouse or run through their keyboard shortcuts. The keyboard route through the menu should behave the same way: the field keeps its selection and its focus while the menu is open, and the chosen item works on that selection. Without this, keyboard-only users get a different result for the same action.

With the mouse or the shortcuts, the menu handlers already act on a one-line field's selection. The keyboard route is different. When Alt+E moves keyboard focus into the menu, the single-line editor probably sees a focus-out and clears or collapses its selection, so Copy, Cut or Paste then finds nothing selected. The multi-line question editor seems to keep its selection, since the existing locked-question test uses that route and expects its focus to stay. So the fix belongs where a one-line field handles losing focus to a menu: a menu-caused focus change has to leave the selection alone and hand focus back afterwards. The exact spot still needs a look in the text field wrapper. I would rather keep the selection intact than save it on Alt and restore it when the item runs, because a saved copy can go stale and the other routes already rely on a live selection.

The test has to run the real path, so it cannot use synthetic focus shortcuts. It shows the window and waits for activation with QTest::qWaitForWindowActive. That needs the QTest include. It pumps the events that activation leaves queued, then clicks into the field and presses Ctrl+A for real. It asserts that SelText equals the whole text before the menu opens. ChooseEditItem with Route::Keys then drives Alt+E and the item's letter.

There are three cases. Copy on the locked Count leaves the text unchanged and puts it on the clipboard. Cut on the unlocked Level empties the field and moves its old text to the clipboard. Paste on the unlocked Level replaces the selection with the "Z" that was put on the clipboard beforehand. In every case the field must still have focus afterwards. Each case opens its own session, closes it and resets the app, so no state carries over between cases.